When a rolling band is being followed, the fixed-pattern model still looks for and applies a row pattern. The rows' levels change from frame to frame under the band, so whatever it finds there is not a fixed pattern and gets modelled wrongly. While a band is active, the fixed-pattern model should leave rows alone. Columns should be handled as before.

At present FixedPattern::model_frame searches both orientations every P.fixed_every frames, and also at frame 0, whenever an axis is enabled with at least two bands. It then renders every orientation whose on_ flag is set. It has no idea whether a rolling band is moving the rows. Whatever the band leaves in the motion-compensated rows can be latched as a fixed row table, and that table keeps being applied to later frames.

I'll pass a rows_rolling flag in from the caller, computed as bands && bands->active(), which means RollingBands needs a public active() accessor. When the flag is set, the rows orientation (int(Orientation::Horizontal)) is skipped in both the search and the rendering. Skipping the render matters as well, because a row pattern found before the band appeared must not be applied while it runs. I keep the found state rather than clearing it, so it can resume once the band ends. A test should check that no row pattern appears in the output while a band is active, and that columns are still modelled.